The guard tool test checks the child's error stream with a "contains" match. When a case expects nothing there, the check passes whatever the guardian writes. Such cases should require an empty error stream, because the child's error stream belongs to the child.

Right now `EndsAsTheChildEndedOrSaysWhyItCouldNotStartIt` checks `ended.error.contains(c.error)` for every case. The first case expects "" on the error stream, and every QByteArray contains the empty array. So that case, and any other case with an empty `error`, accepts any output at all. If the guardian itself leaks text into the child's error stream, nothing catches it. That could be a warning, or a sanitizer report from the namespace start, which is moving off glibc's `clone()` and its separate static stack. The guardian should write there only when it explains why it failed.

I keep the "contains" match for non-empty expectations, because failure messages probably carry variable text such as system error strings. An empty expectation changes meaning to "nothing at all", checked with `isEmpty()`. I also update the comment on the `error` field to say this. Any case where the child really writes to stderr needs a non-empty expectation, so I still need to check that each existing case with an empty `error` has a child that writes nothing there.